The tests for ports given as device paths are split across two files. The symbolic-link case sits in its own path-focused file, while the cases for a path that a COM number already leads to and for any other path still sit in the general port-choice tests. That file is being reorganised around given-port errors and precedence. All path behaviour should be checked in one place, so a reader can see how a path maps to a COM number, or falls back to COM1, without hunting across files.

Today this file holds one test. It checks that a symbolic link is resolved before comparing, and that the link then ends up as port 7. The header comment describes only that case. Two related tests live in the general choice tests. APathAComNumberLeadsToKeepsThatNumber expects /dev/ttyUSB3 to give 8 and /dev/rfcomm7 to give 28 with empty settings, and a [Ports] entry COM9=/tmp/ttyBRENVALDOR to give 9. AnyOtherPathIsReachedAsCom1AndUsedAsIs expects an unknown path to become port 1 with m_bAutoPort 0. The map's DevicePath(1) is overridden with that path even when the settings name another device for COM1, and the label is the path.

The general file is being rewritten so that an empty or wrong given port is an error, never a search. That makes it a natural moment to move these two tests here unchanged and widen the header comment to cover both outcomes: the COM number that leads to the path, or COM1 led to it. The resolution logic itself moves behind a PortOfPath helper in the choice code. The tests stay the same so they pin down that the behaviour has not shifted. That covers the path label kept as given rather than renamed to a COM name, and the COM1 override.

One edge I want held is /dev/rfcomm7 reaching 28. The given-port check now bounds the number by LastGivenPort(), so this test probably also guards that the last default port is still accepted. The file already includes the choice header and gtest. IniFile and PortLabel are used the same way as in the existing test, so I expect no new includes. I still need to confirm that deleting the tests from the other file leaves nothing duplicated.